The client-certificate code in the certificate store repeats itself. Both the filtered certificate search and the open-by-hash lookup enumerate client certificates and handle failure with their own copy of the same log, free and return steps. Inside the search, the key usage and extended key usage checks are two nearly identical blocks, and so are the distinguished-name and template checks. A fix made in one copy is easy to miss in the other. I want each behaviour written once, with the same results, return codes and log wording as today. The in-memory test store should also stop carrying its own copy of every unused store override.

Today `GetCertificates` and `OpenCertificate` both start the same way. They call `Enumerate(CERT_TYPE_CLIENT, candidates)`, and on a nonzero code they log it through `VLM_LOG_RC` under the name "Enumerate", call `FreeCertList(candidates)` and return the code. Inside the search loop, the KU and EKU blocks share one shape. They call the verify method. If the result is the matching NOT_FOUND code, they drop the certificate when the filter's `matchOnlyWith...` flag is set and otherwise only clear `fullMatch`. Any other nonzero code logs a "does not contain the required" line and drops. The distinguished-name and template blocks share another shape: they log "matches" or "does not match" with the rule text and the certificate details, and set `drop = rc != 0`.

For the enumeration I'll add a private member, `enumerateClientCertificates`, that enumerates, logs, frees on failure and hands back the code. Both callers then just return early when the code is nonzero. It goes in the private section of the class header, since it is an implementation detail and not an extension point. Keeping the free inside the helper means neither caller can forget it, and on failure the list comes back empty.

For the filter checks I'll use two local lambdas, not more member functions. They need the loop's `rc`, `drop`, `fullMatch` and the lazy `details` lambda, and capturing by reference keeps all of that local. `checkUsage` takes the verify result, the NOT_FOUND code, the only-with-extension flag and the two log prefixes. `checkRule` takes the result and the rule string. Only the usage lambda touches `fullMatch`, so a tolerated missing extension still just lowers the rank, as before.

The log text has to stay the same, since people grep for it. I'll split each message into a literal prefix and print it with "%s%s" followed by the details. The KU "does not have KU extension" line has a space after the newline before the details and the EKU one does not, so that space stays in the KU prefix. The rule message keeps its format, with only the match verb chosen by `rc`. `rc` is still assigned on every check, so whatever reads it after the loop body sees the same value as before. The KU check currently sits behind `!drop`. I want to write it without that guard, but first I need to confirm that `drop` is always false when that check is reached. If anything earlier in the loop body can set it, the guard has to stay.

On the test side, `MemoryStore` overrides every pure virtual store method with an unused stub. I'll derive it from a shared `TestCertStore` base that supplies the constructor, the `OpenCertificate` using-declaration and those defaults. Then `MemoryStore` keeps only `Enumerate`, `GetCertChain` and its own helpers. The base's defaults need to match what the stubs returned, including the not-implemented code for the raw `OpenCertificate`.

The tests should pin down each outcome. With the flag set, a certificate missing KU or EKU is dropped with the matching "does not have" line. With the flag clear, it is kept but ranked below a full match. A present but wrong usage is dropped with the "does not contain the required" line. Distinguished-name and template rules log "matches" or "does not match" with the rule text. An `Enumerate` that fails should make both `GetCertificates` and `OpenCertificate` return its code, with the "Enumerate" error logged once. The log recorder can compare the message texts exactly.